The graph checker cannot report a cycle in a model graph. The only way to find one today is `topological_order`, and it throws. A cycle makes the export refuse the graph, so the checker should name a node on that cycle as a finding and not fail.

Today `topological_order` peels off generations of nodes whose remaining in-degree is zero. If some nodes are never reached, it throws a ValueError that names a node found by `NodeOnCycle(indegree)`. The checker rules want a yes-or-no answer without an exception. Catching the throw and parsing the message would be fragile. So I will move the generation loop into a private `Generations` that fills the caller's `indegree` and returns the partial order. `topological_order` keeps its behaviour and throws when the order is short. The public `node_on_cycle` returns nullopt when every node is ordered, and otherwise returns the name from `NodeOnCycle`. That is why the header needs `<optional>`.

The leftover `indegree` is non-zero exactly for the nodes left out, and `NodeOnCycle` relies on that. For `Generations`, `indegree.assign` must reset the vector so a reused vector gives correct results. The checker's whole-graph Cycle rule calls `node_on_cycle`. Tests should check that an acyclic graph gives nullopt, that a cycle gives a node that really lies on it, and that `topological_order` still throws.